A self-closing element in XHTML content, such as an empty `<a href="..."/>` or `<sup/>`, currently turns on its style for every word that follows it. An empty `<ol/>` or `<ul/>` opens a list that is never closed. This leaves later plain text wrongly linked, superscripted or indented. An empty element encloses nothing, so it should have no effect on the words after it.

In the tag handler, bold and italic already go through `count`, and `count` returns early when `s.self_closing` is set. The other elements do not. `sup` sets `book_.g_sup` from `start`, `a` sets `book_.g_link` from `link_of(s)`, and `ol`/`ul` call `open_list` or `close_list`. None of them check `self_closing`. For `<a href="x"/>` I expect the parser reports a start with no matching end, so the link stays on for the rest of the text. `<sup/>` and `<ol/>` leak the same way.

The simplest fix is to guard each of those three branches with `!s.self_closing`, which matches what `count` does. I'll also widen the comment on `count` to say that empty elements change nothing. I'll leave `img`/`image` alone, because a self-closing image is the normal form and must still insert a picture. The test should put `<a href="ch2.xhtml"/><sup/>` just before a word and check that the word has link 0 and sup 0.